Room lookups such as turning a room code into its display name, or a name back into a code, live in the general-purpose mdlPubFun grab bag alongside unrelated city and utility helpers. They should sit in their own room-focused home, so room logic is easier to find and maintain. Every caller should move with them, and behaviour must not change.

In this tool's main, the target room's display name comes from mdlPubFun::GetRoomName(context, target), next to mdlPubFun::GetCityName for the city. The room helpers are being gathered into a RoomLookup unit under core/rooms: GetRoomName, GetRoomCodeByName, and the room search, number and county statements. Each caller switches over, including the history query, the screenshot tool, frmMain::showBts, RoomOptions and the room search form. Here I include core/rooms/room_lookup.h and call RoomLookup::GetRoomName instead. GetCityName stays on mdlPubFun because city lookups are not part of this move.

I keep the same signature, taking the context and the code, so this call site is a one-word swap. The result should match the old name exactly. That matters because the name later goes to showBts, which turns it back into a code. I still need to check whether the old mdlPubFun entry point is removed or kept as a forwarder, and that nothing else still calls it. A useful test would confirm that a known room code gives the same name as before, and that GetRoomCodeByName turns that name back into the same code.